Every deferred save in the document store writes the document file and the preferences file on the message thread. With a large document or a slow disk, the UI stalls once a second after a change while the text is built and written. The UI should stay responsive. Saves should still happen, one at a time and in order: document first, then preferences. Failures must still be reported to the user and retried a second later. Quitting, flushing and discarding a pending save must still leave the files whole and consistent with what the user chose.

Today timerCallback stops the timer and calls writeDocument, which renders the whole ValueTree to text and writes it through writeFileSafely. It then calls savePreferences, which parses the existing preferences XML, updates it, cleans forbidden characters and writes it. If either fails, it restarts the timer with saveDelayMs. flushPendingSave reuses timerCallback and reports documentWriteFailed. The cost is therefore text generation plus disk I/O on the message thread, and on a slow disk that is the stall.

The ValueTree cannot be read from another thread while the UI keeps changing it. My plan is to take a DocumentSnapshot on the message thread. That is a flat copy of node types, property counts, child counts and properties in document order. The identifiers and vars share immutable characters, so a worker can render and write from it. The document text writer and hasRepeatedAttributeNames need to work on the snapshot's property arrays instead of a tree, and I am changing those elsewhere. The preferences text also depends on state owned by the message thread, and building it may set appVersionChanged. So I split savePreferences into preferencesText, which builds the string on the message thread, and a small writeText helper that only writes. Only the two writes move to a std::thread. The alternative, just moving writeDocument onto a thread, would race the tree.

There is one save at a time, held in backgroundWrite. timerCallback first calls finishBackgroundWrite, which joins any earlier write. That can leave a failure restarting the timer, so I stop it again before taking the new snapshot. finishBackgroundWrite moves the pointer out, joins, and feeds the results to noteWrite on the message thread, so the error reporting and showWriteFailure stay on that thread. On any failure it calls startDeferredSave. The document result is only noted when the snapshot was valid, matching writeDocument's rule that an unusable path is nothing to write and nothing to retry. I am pulling that rule into hasUsableDocumentPath.

The worker can finish after the store has taken the outcome in, or after the store is gone. So it posts a callAsync holding a WeakReference to the store and a sequence number. The callback acts only if the store still exists and its current backgroundWrite carries that number. Otherwise a stale message could finish a newer write early, or touch freed memory. This needs FileLess to support WeakReference. That probably already exists or needs the master declared, and I should check. The destructor calls finishBackgroundWrite first, so the thread is joined before members go away, and then the existing quit-time flush runs.

flushPendingSave can no longer reuse timerCallback, because it must write synchronously and return whether the document is on disk. It waits for the background write, returns true if nothing is pending, and otherwise writes inline as the old callback did. A background failure makes the save pending again, so the flush then retries it at once. discardPendingSave and savePreferences also wait first: the one so a discard leaves no write outstanding, the other so two writers never touch the preferences file together.

Tests should pin down several things. The snapshot's text must be byte-identical to documentToText for the same tree, including the repeated-name and base64 cases. A failed background write must report once and leave a save pending. flushPendingSave after a background failure must retry and return false if it still fails. Destroying the store with a write in flight must not crash when the queued message arrives. A stale callback must not finish a newer write.